The test app's lifecycle handling is spread over small named functions for terminate, pause and resume that only log a word each. This makes a short test fixture longer and harder to read than it needs to be. Fold these trivial handlers into the spot where the callbacks are registered, keeping the same logged text and build-variant behaviour.

Right now the anonymous namespace holds Terminate, and, only when APPFW_TEST_SERVICE is not defined, Pause and Resume. Each just calls LOG with "terminate", "pause" or "resume". main then assigns them into either a service_app_lifecycle_callback_s or a ui_app_lifecycle_callback_s. That needs a second #ifndef guard just to keep Pause and Resume from being defined unused in the service build. I plan to replace them with captureless lambdas at the point of assignment. A captureless lambda converts to a plain function pointer, so it fits the callback fields just as the functions did. The pause and resume lambdas sit inside the existing #else branch, so the extra guard goes away. Create and AppControl do real work and stay as named functions.

The log strings must not change, because tests probably match on them. A test should check that terminate, and in the UI build pause and resume, still log exactly those words. Other test files are being trimmed in the same spirit.